The public header still has placeholder markers where the pixel-image and run-image operations should be declared. Callers cannot see the signatures for freeing, normalising, subsampling, scaling, rotating, transforming or smoothing pixel images, or for releasing run images. Above all, they cannot see who owns what. The header should declare these operations and state their contracts: which buffers the library may grow or free, what a null or -1 return means, that failures are reported once through the error callback, and that the caller's record survives a failure. Without this, integrators guess at ownership and risk double frees or leaks.

At the moment the header defines the djvu_pixel_image and djvu_run_image structs. Where the functions acting on them belong, there are only the markers @PIXEL_IMAGE_FUNCTIONS@ and @RUN_IMAGE_FUNCTIONS@. A user of the API gets the record layouts with no declared way to operate on them. The part that matters most is missing: the rules about who allocates and who frees.

I want a single ownership paragraph at the top of the pixel-image block rather than rules repeated in each comment. A record passed in stays the caller's. Conversion in place happens only within the span the record describes. Buffers are grown only when the API owns them, meaning origin is DJVU_ORIGIN_API or equals data. Records documented as "new" come from the API and go back through djvu_pixel_image_free. Each function validates first and fails with null or -1 after one report through the error callback, and never frees the caller's record on failure. Stating this once keeps the per-function comments short and consistent.

djvu_pixel_image_free needs the most careful wording because three cases apply. An API-made record is freed along with its buffer. A caller-made record holding an API buffer, such as one grown by djvu_pixel_transform, loses only the buffer, with data and origin cleared. A caller-owned buffer is refused with a report. Null is a no-op. I considered making free refuse all caller-made records, but transform can leave an API buffer inside a caller record, so the middle case is needed to avoid leaks. For the run image the rule is simpler: both the data and the record must come from the API or from djvu_malloc.

For the other operations I document what callers can't infer from the name. Canonical form for normalize is grey pixsize 1 or BGR pixsize 3, packed, offset 0, BOTTOMUP. Subsample requires n >= 1 and averages each n x n block. Scale treats factor 0 or -1 as an unchanged copy, negative factors below -1 as enlargement, and records the 10-smoothing-passes-at-minus-4 usage. Transform takes target sizes after rotation, accepts negative angles in multiples of 90, and can grow the buffer only when the API owns it. Rotate's reduction factor is min(old h / h, old w / w), falling back to 1 when the target is not smaller or is 0. smooth2 requires even dimensions, keeps 2 x 2 block means, and returns the sum of squared changes divided by w.

The implementations need a look to confirm they match these promises, especially that free refuses caller buffers and that transform fails cleanly on a non-API buffer. Tests should cover: free on each ownership case, including null; transform's growth refused for a caller buffer with the record left intact; scale with factors 0 and -1 returning an equal copy; rotate's factor rule when a target dimension is 0; smooth2 preserving block means and returning -1 on odd sizes; and exactly one error report per failure.